Today a child process's output can only be read once the run has finished, when it is handed back whole. Callers need to react to each line while the solver is still running, for example to track bounds, improved tours, or a "started" signal. Each line should arrive whole, without its line ending, and the full output must still be collected as before.

Today `run_process` collects stdout and stderr into `out_`/`err_` inside `ChildProcess::pump`, one bounded `read` at a time, and hands them back only at the end. A chunk boundary can fall anywhere, even mid-line, so calling back per read would split lines. I plan to give each stream a small buffer that keeps the incomplete tail and hands complete lines to an observer set from `ProcessOptions`. It is fed from the same place the sink is appended, so the collected output stays byte-for-byte unchanged. Stripping one trailing `\r` makes CRLF solvers look the same as LF ones. An empty line still counts as a line.

The test has to pin down several cases. A line written in two pieces with a sleep between them must arrive once, whole. A CRLF ending must be dropped from the observed line but kept in `run.out`. An empty line must be delivered. stderr must be split the same way, even when a line is broken across writes. A final line with no newline is not delivered, but it must still show in `run.out`. A generous timeout keeps the test from being flaky.